When the school rules change in Settings while a reading is on screen, that reading stays as it was, which is right. But when it is printed, previewed or exported to PDF, the paper names only the rules that differ from the defaults. A reading made under the defaults then passes for one made under the newly chosen rules. The printout of such a reading should name all the rules it was made under, the defaults included, so that nobody mistakes it.

Today printReading, previewReading and exportPdf take the shown reading and hand it to paintReport or writeReportPdf with the print date and readerWording(). Nothing tells the report which of the reading's rules to name. The notes on paper show only the rules that depart from the default. That works while the reading's rules are the current ones. Once the user picks other rules in Settings, the reading on screen is probably not made again, since its rules sit in reading.request.rules. A reading made under the defaults would then print with no rule notes, and a reader would take it for one made under the new settings.

The report painters need a way to name all the rules. I'll pass a RuleNotes value into paintReport and writeReportPdf. It is All when reading.request.rules differs from rules(), and OtherThanDefault when they match, which keeps the ordinary printout as it is. I'll put that choice in one small helper in the anonymous namespace so the three entry points agree. The alternative is to remake the reading under the new rules or to always name every rule. The first would change what the person was given. The second would clutter every ordinary printout. For print and preview I compute the value once, before the paint lambda, next to the print date, so every page agrees.

The signatures of paintReport and writeReportPdf must take the new argument. Accepting the settings should also bring up a message over the result window saying that the shown reading keeps its rules. Tests should pin down that OK with no change or Cancel says nothing. They should also check that after a real change the PDF text names the default rules too.